Quick sprite import finishes without any status message. Export does report, but as "sprite N of car M to file", which reads differently from everything else. Both directions should report in a matching form that leads with the exchange file and then gives car and sprite, so users can confirm what happened.

Today QuickSpriteOut emits a statusMessage naming the sprite first, then the car, then kQuickExchangeFile. QuickSpriteIn ends after document.Change and emits nothing, so the only trace of an import is the undo entry text. I'm changing the export message to lead with the file, then car, then sprite. I'm also adding an import message in the same order. Both use the one-based numbers (car + 1, sprite + 1) that the undo text already uses. The RomController restore actions are picking up status messages too, so this keeps the feedback consistent across operations.

I'll emit the import message after document.Change, on the success path only. Earlier failure returns should still show just their own error, and the message should not appear before the change is applied. A test should check that a successful import emits exactly one statusMessage with the expected file, car and sprite, that a failed write or read emits none, and that the export message has the new wording. Translations for the changed tr string probably need updating.